Destroying a device can currently race with anything that is still using it: a second destroy from another thread, a destroy made from inside a callback, or the call thread serving a receive callback. Two destroys of one device both run the release, and the second should instead fail with ERR_DRV_NOT_INIT. A device's record, variables, buffer and mailbox must stay valid for as long as anyone still uses them, including while a callback runs.

Today every reader of a slot takes one global mutex, DeviceLifeLock, and DeviceRelease takes the same mutex only around UnregisterDeviceSlot. After that it calls SlcanDestroy. The lock keeps the call thread from finding a freed device, but it cannot be held while a callback runs. LegacyReceive therefore copies dev->RxDBuffer and its length out under the lock and hands the raw pointer to ServeFifo after letting go. A destroy in that gap frees the buffer under the callback. Nothing stops two destroys either: both enter DeviceRelease, and FifoDelete and SlcanDestroy run twice on the same device. A global lock can't fix this without being held across user code, which deadlocks once the callback calls back into the API.

So I want counted holds. A DeviceRef constructed from an index retains whatever is in the slot through DeviceSlotRetain and releases it in its destructor. The last SlcanRelease frees the record. DeviceRelease first claims the destroy with SlcanClaimDestroy, and a loser returns ERR_DRV_NOT_INIT, the same result it would get if the first destroy had already finished. DeviceDestroyWork passes that result on. A device that is still being created is held by its creator, so a concurrent destroy cannot free it mid-setup. The readers in the call thread switch to DeviceRef, and the mutex and the <mutex> include go away. Tests should cover two threads destroying the same device (exactly one gets 0), a destroy from inside an rx callback while the buffer is still being read, and a destroy racing create.